The em dash used in the "not installing it" refusal messages is defined as a separate private copy in several source files. These copies could drift apart, so the refusal texts might stop matching. The dash should be defined once and shared, with the message wording left unchanged.

In this file, an anonymous-namespace `const std::string EMDASH` holds the UTF-8 bytes for U+2014. `CheckProtected` uses it when it refuses a release that would write a protected path. The release-fetching code and the apply code each have the same private definition, so the same text lives in three places. I want a single definition in the shared header, next to the manifest types. An `inline constexpr std::string_view` suits this: it has one definition across translation units and no static-initialisation cost.

The cost is concatenation. `std::string + std::string_view` is not available everywhere, so at each use I wrap it as `std::string(EMDASH)`. I could have kept it a `std::string` in the header, but a header-level non-constexpr string pulls in a global constructor per inclusion. The bytes stay the same, so the messages should come out the same, and existing tests that match on message text should still pass. I still need to check that this file includes the header that now declares EMDASH.